The WebVTT reader rejects or mangles files that players accept. A cue whose timing line directly follows the header (with no blank line between them) ends up inside the header. Two cues not separated by a blank line merge into one. Timestamps written without milliseconds, such as "00:01:39", fail to parse. A file holding only the WEBVTT header is refused. Lines made only of form feeds do not count as blank, and NUL or form-feed characters pass into cue text unchanged.

The reader should follow the format's own parsing rules closely enough that these real-world files load the way players show them.

Today `ReadWebVtt` takes every non-blank line after the signature as header until the first empty line, where empty means empty after `Trim`. It then splits the rest into blocks at empty lines. In each block it tries `ParseTiming` on the first line and, failing that, on the second line inside the block. Anything that is not a cue is appended to `formatHeader`. The function returns false when no subtitle was produced. `ParseTiming` asks `ParseTime` for `TFraction::Decimal`, so a clock without a fraction is refused.

The splitting is where most of the damage happens. Splitting only at blank lines means a missing blank line glues things together. Without one after the header, the first cue is swallowed into the header. Without one between cues, the second timing line becomes cue text of the first. The format's parser treats a line containing "-->" as the start of a new block, so I'll do the same. A small `hasArrow` helper ends the header at any line after the signature that holds an arrow, and ends every block at either a blank line or an arrow line. Cue detection also requires the arrow before calling `ParseTiming` on line i or i+1. That way an id line is only paired with a following non-blank arrow line, and the parse is not attempted on arbitrary NOTE or STYLE text. If the arrow line after an id fails to parse, the block is not a cue. Its end stops right at that arrow line, so the next pass looks at it again on its own instead of folding it into the header block.

Blankness needs to follow the format's preprocessing too. A `blank` lambda treats a line as blank when, after `Trim`, nothing but form feeds remains. I don't rely on whether `Trim` already strips '\f'. That lambda replaces the old empty checks in the header loop, the skip loop and the block scan. The same preprocessing turns NUL into U+FFFD. After `HtmlToSysAppend` I map NUL to U+FFFD and a form feed to a space in the converted cue text, so neither reaches the stored text.

For timestamps I'd rather not special-case the reader. The shared time code gains a `TFraction::Optional` mode: a fraction after '.' or ',', and no fraction when the last separator in a clock of up to three groups is ':'. I switch `ParseTiming` to it, and the similar timing parser in another reader is switched the same way. `ParseClock` also starts accepting a leading '-', and `ClockToMs` then yields negative milliseconds. How those are clamped on load is probably handled elsewhere and still needs a look.

Returning true unconditionally is justified because the signature check already rejects non-WebVTT input, and a header-only file is valid with zero cues. Callers that used false to fall through to other formats probably need checking to make sure an empty result is handled.

Tests should pin down several cases:
- a cue directly after the WEBVTT line with no blank line
- two cues back to back, with and without ids
- "00:01:39 --> 00:01:40" read as 99 s
- a form-feed-only line acting as a separator
- NUL and form feed in cue text becoming U+FFFD and a space
- a NOTE block still kept whole in the header
- an id line followed by an unparsable arrow line
- a header-only file returning true with no subtitles